The geo-raster position test covers rasters in projected systems such as Lambert 93, Swiss, and Tokyo, but none near the poles. I want polar stereographic rasters, both Arctic and Antarctic, checked too, so that positions at high latitudes land on the same pixels gdaltransform gives.

The test PositionsLandOnTheRastersOwnPixelsAsGdaltransformPlacesThem runs a table of cases. Each case has a name, an EPSG code, a projwin-style extent, extra translate options, and a sample lat/lon. Each case is checked under both the "WGS 84" and "Tokyo" datums. Every projection in the table today is mid-latitude, so polar stereographic handling is never exercised. Polar stereographic is where axis order, easting/northing sign, and latitude-of-true-scale mistakes usually show up. I add two rows: EPSG:3413 with a point at 78.0, 15.0 (Svalbard), and EPSG:3031 with a point at -77.85, 166.67 (near McMurdo). Each extent is a small window chosen to hold its point. The northing values are negative for both, which matches those grids at those longitudes.

Adding table rows keeps the existing comparison logic and reuses the gdaltransform-based expectation. I don't need a separate test. I still need to confirm that the raster library's projection code supports both EPSG codes. It may need changes elsewhere if it doesn't. The test should pin down that pixel positions match gdaltransform under both datum loops.